The per-bit prediction path is slower than it needs to be. The common case, a mixer with only one weight set and a narrow input vector, still goes through the general multi-selector loops for both predicting and updating. The per-bit compute step also pays full function-call overhead. Compression speed matters, so this hot path should get faster with identical output.

Right now the mixer's predict routine always builds a dots array sized by kMaxSelectors. When the input is not Wide, it loops over all k_ selectors, clamps and squashes each one, and then combines the results. Update likewise fills an errs array and loops over every selector. With k_ == 1 and a narrow input, all of that loop bookkeeping surrounds a single Dot and a single Train. I want an early branch for k_ == 1 and !Wide() that does exactly what the general path does for one set. That means Dot over stride_ at offset sel_[0], then shift right by 5, clamp to ±2047, store into out_[0], and squash into pr_[0]. I'm assuming the general path returns pr_[0] when there is only one set, and I should check that the combining step does nothing extra in that case. On the update side, the error has to use the same ((y<<12) - pr_[0]) * 10 >> (shift_ + 2) formula, and nx_ must still be reset.

The Wide case stays on the AVX2 route. Separately, Compute runs once per bit, and calling it forces most registers to be saved and restored. So I'm forcing it inline into Update rather than restructuring the code. For testing, compressed output must be byte-identical before and after for data that uses single-set mixers, and round-trips must still decode.